The --fault option's help shows its argument as SPEC, and the parser and its tests call that same value a "spec" or "specification". The word suggests something more formal than a short fault string. The help text, parser and tests should all use one plainer name for this argument.

Today the usage text lists "--fault SPEC". ParseMciFault takes a parameter named spec, both where it is declared and where it is defined. The test that exercises it is called ParsesFaultSpecifications, and its table rows have a spec field. Nothing is wrong with the behaviour. The value is only a name such as "checksum", "busy" or "term402", with a ":N" count where the name takes one, and calling it a specification misleads.

I'll rename throughout, with no logic changes. The help placeholder becomes FAULT to match the option name. The parameter becomes text, which is what the parser actually splits at the colon. The test becomes ParsesFaultOptions with a text field, and its comment says the fault is left alone when the text is refused. Other uses of "spec" for this value probably exist elsewhere and need a look. The existing table already pins down parsing and the rule that nth stays at 77 on refusal, so no new cases are needed.